Five benchmark programs each build their generator options from the parsed arguments and validate them separately. They report a rejected value in two different ways, so the message and probably the exit status vary from tool to tool. They should share one path and report it consistently.

Each bench program copies the same steps. It fills a GeneratorOptions from args.baselines and args.seed, runs checkGeneratorOptions, and handles a non-empty problem itself. bench-import, bench-program and bench-projectfile print "name: problem" to stderr and return 2, the same status as their usage errors. The reports and large-project benches call fail("generator options:", problem) instead, so a bad option produces different text there and perhaps a different status. Any future option, or any change to the checks, would have to be made five times.

I'll move this into a BenchGeneratorOptions(args, programName) helper in a new benchgenerator.h. It takes the program name so the prefix still names the tool that failed, and it only returns once the options are valid. Each main then reduces to one const line and includes the new header in place of benchsupport.h. I still need to check that nothing else those files use came only from benchsupport.h. A test should pin down that an out-of-range baseline count produces the same prefixed message and the same exit status in every bench.